When the program starts and no driver is active, the user gets no useful prompt. They have to find the module settings on their own. The program should say in the user's language that no driver is active. It should then offer to open the settings straight on the module list, and the job editor should be able to request that list too. The language template switch should also capture the texts of the editors the window opens, not only the window's own texts and the messages.

Today StartUp writes the template by calling WriteWindowLanguageTemplate for the window with prefix "1_" and then ProgramMessages().WriteTemplate. The equation editor and any other editor the window opens have their own keys, so their texts never reach the file. I'll move this into a public WriteLanguageTemplate(lngPath) that returns false on a write failure, so a test can call it directly. It writes the window first, then adds each opened editor to section "RU" without clearing what is already there.

For the missing driver, I'll check core_.NoDriverMessage() right after the language is applied, so the question shows up translated. The message also goes to stderr. The yes/no question is injectable through an Ask option that defaults to a message box, so tests never block. The answer is only remembered: OpenModules runs at the end of StartUp, and only when no quit was requested while starting.

OpenModules does nothing in Starting mode or once the window is finished. Otherwise it restores the window, opens the settings if the window is editing, and then shows the module page. Tests should cover the yes and no answers, a quit requested during start-up, and the template containing the editors' keys.